The PDF output tests carry paper-size coverage that is checked elsewhere. The test that puts each sheet on its paper renders four files: back and front on A4, and back and front on US Letter. The Letter rows check only page size, with no marks, and Letter paper is already exercised through the command line. So these rows add rendering work and a paper parameter to the shared write helper without adding real assurance. I want these tests to cover A4 page size and mark positions only, and to read more simply. The Letter coverage should stay with the command-line tests.

Right now the fixture's write helper takes a sheet, a copy count, a QPageSize::PageSizeId defaulting to A4, and an optional PrinterCalibration. It opens the temp file and calls PrintToPdf with QPageSize(paper). Only one test passes anything other than A4: EachSheetOnItsPaperWithItsMarksAtTheirMillimetres. Its table has four tuples, A4 back and front with their mark lists and Letter back and front with empty mark lists, so the Letter rows check only page count and page size in millimetres. The calibration test has to spell out QPageSize::A4 just to reach the calibration argument, which is noise.

Letter paper is covered by the command-line tests, and they exercise the same PrintToPdf path end to end. That is probably the better place for it, because that is where a user chooses the paper. With Letter gone, the paper parameter has no caller that varies it. So I will drop it from write and hard-code QPageSize(QPageSize::A4) inside the helper. The calibration becomes the third argument directly. I could keep the parameter with its default, but an unused knob in a fixture invites confusion about what is covered here.

With the paper column gone, the std::tuple with five fields, the separate back and front arrays, and the std::begin/std::end construction are heavier than needed. I will use a small anonymous struct with sheet, width, height and marks, and put the mark lists inline, so each row reads as one unit. The structured binding then unpacks four names instead of five. I will add a one-line comment saying Letter is checked through the command line, so nobody reintroduces the rows thinking they were forgotten. The expected values stay as they are: back at 210 by 297, front at 297 by 210, and the same mark millimetres, with the 0.3 tolerance on size.

The calibration test must follow the new signature, becoming write(Sheet::Back, 2, c). Its expectations, (m.mm - 1) / 1.02 and (m.mm + 2) / 0.98 within 0.1, do not change. I should search for any other caller of write in this fixture. A leftover call passing a PageSizeId would probably still compile by converting the enum to a calibration and fail quietly. So I need to check that no call passes a paper argument. I also need to confirm that the command-line tests really assert Letter's page dimensions for both sheets before relying on them. Alongside this, other tests get similar tidying. A sheet-file test reads its PNG through a shared readFile fixture instead of its own QFile lambda. A renderer test no longer clicks previewPrint. Those are separate and need only to still build.

What the remaining test must still pin down: for each A4 sheet, two copies give a two-page PDF, and the page size matches portrait for the back and landscape for the front. Every listed mark is also found at its millimetre position. The calibration test must still show every mark moved and scaled on the second page.